The report viewer window is declared as a class called ReportViewer, in a header named after that class, but the widget sets its own object name to "frmShowSpravki". Its child controls likewise carry form-style names such as "cmdBold", "cmdFont", "Text" and "Image1". Code that reads the window's object name sees one name, and code that uses the C++ type sees another. The class and its header should be renamed to frmShowSpravki so both names agree. Every caller and test should use the new name, and the viewer's behaviour must stay exactly the same.

In the report viewer tests, the type ReportViewer appears throughout. The Child helper takes a ReportViewer pointer and looks up controls with findChild by their object names. Show returns a ReportViewer pointer taken from ReportWindow::Viewer(). The tests closedViewerStartsAfresh and closing hold the window in a QPointer<ReportViewer>, and closing connects to &ReportViewer::closed. Inside the widget, the constructor calls setObjectName(QStringLiteral("frmShowSpravki")), and the controls get names like "cmdBold", "cmdItalic", "Image1", "cmdPrint" and "cmdPrevious". So the runtime name follows the form naming scheme while the class name does not. That mismatch is what I want to remove.

I could flip it the other way and set the object name to "ReportViewer". I don't want to, because the whole control set inside the window uses form-style names and the tests locate controls by those strings. Changing only the window's name would break that scheme rather than fix it. I could also add a type alias and keep both names, but then the project carries two names for one class, which is the confusion I am trying to end. A plain rename of the class, its constructor and its member-function references gives a single name everywhere. I will also move the source and header to frmshowspravki.h/.cpp.

The rename reaches further than the class itself. Every connect in CreateStrip that names a slot through &ReportViewer:: becomes &frmShowSpravki::. That covers ApplyTypedSize, ChooseFont, ToggleBold, ToggleItalic, ToggleOrientation, PrintPage, PreviousPage and the rest. ReportWindow's header must include the new header, return frmShowSpravki* from Viewer(), and hold a QPointer<frmShowSpravki>. The report spooler test reads window.Viewer() into a local and needs its declared type updated. The new calculator-app test, which reaches the viewer through m_app->Reports().Viewer(), uses the new name from the start. The build file probably lists reportviewer.cpp and needs a look so it points at the moved source.

The ReportWindow class keeps its name. It is the owner that opens and closes the viewer, not the form, so renaming it is not part of this. The test class TestReportViewer also keeps its name, since it describes what is being tested rather than naming the type. None of the object-name strings change, so findChild lookups by "Text", "cmdFont", "Image1" and so on keep working as before.

The edge cases are mostly about type spelling in templates and signal connections, where the compiler catches any miss. These include QPointer<frmShowSpravki> and the member pointer &frmShowSpravki::closed in the closing test. The Child template's parameter type must change along with Show, or the calls inside each test would not compile. I should also search for any remaining mention of reportviewer.h or ReportViewer in other sources, comments included, so the old name does not linger.

For testing, the existing report viewer tests are the specification, and they should pass unchanged apart from the type name. They cover the first report, style kept across reports, a fresh start after closing, size box and font dialog handling, edits across paging, the closing routes, the resize rule, printing, the cancelled warning and the orientation toggle. The new calculator-app test adds a check that the viewer reached through the main window has the title "Справка" and is reused for a second report. That confirms the renamed type is what the application actually opens.